The row-chunk code across the destructible sprite module hard-codes the 32-cell chunk geometry as literal 31, 32, 5 and 1024. That hides the meaning and means a chunk size change would be missed in places. Every such use should come from one shared definition of the row geometry.

In active_cell_reach, for each non-zero bit row of a row chunk, I reach the lowest set bit through std::countr_zero(row) and the highest through 31 - std::countl_zero(row). The literal 31 is the index of the top bit of a 32-bit row, which is the same value as the row mask used elsewhere for "x & 31". The same literals recur in piece copying, in the flood fill and in the ray walk. So I am moving this file onto the shared row-geometry header, next to the rest of the module, and not leaving a lone magic number here.

kChunkRowMask is unsigned, so I cast it to int32_t before subtracting countl_zero. That keeps the column signed, as reach expects. The zero-row guard stays in place, because countl_zero of 0 would give a column of -1. A test should pin down that a row with only bit 0 set, and one with only bit 31 set, each reach the expected extreme column.